When a page of a list download waits out the polite gap between requests to one host, ending the wait does not cancel the request: the page still loads afterwards. The window's Stop may not end that wait at all between batches. Stop, Disconnect or closing the program should end the wait at once and keep the page from loading.

Today PaceRequest returns nothing. It asks the pacer how long to hold, calls WaitPolitely, then records a start for the host. WaitPolitely's check counts stopped_, listEmptied_, ShuttingDown, and BatchInterrupted only while slots_ is not empty. So a page between batches has no way to hear about the window's Stop. Even when the wait ends early, both callers (Button2Click and TPageSaver::LoadPage) go on to load the page. I considered reusing stopped_ or BatchInterrupted, but PaceRequest clears stopped_ and listEmptied_ when slots_ is empty, and BatchInterrupted is limited to running batches. So I am adding a separate waitBroken_ flag, set through BreakWait and cleared in Run and at the start of a page between batches. PaceRequest will return false when WaitPolitely is broken. In that case it records no start, so the host's gap still runs from the last real request. Both callers must return early on false. AbortTransfers and TPageSaver::Disconnect must also call BreakWait.

The test should pin down three things. A Disconnect during the hold returns false quickly. A BreakWait does the same on a second try at the same page, which still waits because the broken attempt recorded no start. A following page with no wait set returns true quickly.